The volume settings for music and sound effects do not change what the player hears from the SDL sound backend. Moving either slider should scale the level so that the steps sound evenly spaced, and zero should mute completely. Sound-effect variants also play in a fixed rotation that always starts with the first. They should instead pick a variant so the one just heard never plays twice in a row, without a fixed starting one.

Today the sound-effect tests only check overlap of repeats and a strict rotation of variants: with two files for slot 5, the plays must come out as the first, then the second, then the first again. That pins a fixed order starting at the first variant, which the new selection no longer promises. Only "not the one heard last" should hold. So I rewrite that test to play once, measure the peak, and then for three more plays expect the other variant each time. The 0.25 threshold separates the 4000 and 12000 levels cleanly. With only two variants, this rule still forces alternation, so the check is exact even though the starting variant is not.

For volume, I map a slider percentage to a gain that is the square of its clamped fraction, so halfway is 12 dB down. The music stream and the effects mixer each get their own gain through geluidssterkte(muziek, geluid). The effects test writes an 8000-level sound, sets the effect volume to 50, and expects a peak near 2000, which is a quarter. It then sets the volume to 0 and expects silence. The test sets the volume before asking for each sound, so it pins that the level applies to sounds requested afterwards. The music volume and the gliding starts and stops of music are covered by the music tests.